Today the canteen app always keeps its figures in a SQLite file on the local PC. A site with several counters cannot share one set of figures. We want to be able to point the app at a PostgreSQL server instead. That choice should come from the command line, from the app's settings, or from a PostgreSQL service named in the environment. The local file should stay the default when nothing asks for a server. The password must never appear in the address. It should be taken from the user's private ~/.pgpass. A bad address should be refused at startup with a clear message.

Right now the startup code assumes one storage: `prepareDatabase` takes `DBHelper::databasePath()` and asks `Schema::fileNeedsUpgrade` whether the file needs migrating. `answerCommandLine` only answers --help and --version and refuses anything else. DBHelper already has an engine abstraction with a SQLite engine and a postgres engine built from a `ServerAddress`, but startup has no step that chooses between them. I need one place that makes this choice once, before anything opens the database.

I'm adding a `--database` option to the existing QCommandLineParser. Its value goes through `ServerAddress::fromUrl`, which also gives a reason when it fails. On failure I print that reason with "Try --help." and return 2, the same way other parse errors are handled, so a mistyped address never quietly falls back to the local file. The help text says the password comes from ~/.pgpass, because the address is not meant to carry secrets. The parsed address is kept in a function-local static in an anonymous namespace. I use that rather than a new static member so the header doesn't gain state. `answerCommandLine` runs early and also returns early when there are no arguments, so that store stays empty in the normal case.

`serverChosen` applies a clear order. First the command-line server. Then settings: database/engine = "server" builds an address from host, port, dbname, user and service, with an empty port becoming -1. Fields left empty are expected to fall back to the PG* environment, which the driver probably fills in. Next, database/engine = "file" forces SQLite, even if PGSERVICE is set. Only after that does a non-empty PGSERVICE count. I deliberately ignore a bare PGHOST or PGDATABASE. Other tools often leave those set, and silently moving the figures onto some server would be far worse than staying local. `chooseDatabase` then calls `DBHelper::useEngine` with either `Engines::postgres` or `Engines::sqlite`. The header comment has to describe this order because users set these keys themselves.

`prepareDatabase` has to return early when the engine is a server. Its check reads a local file that means nothing for a server. The server's schema is upgraded by the first counter that opens it, under its own lock. That code probably lives in the engine or schema layer, and I still need to check that this holds.

Other code that assumes a file changes along with this. Backup's `saveDaily`, `dailyIfMissing`, `atClose` and `prepareRestore` must refuse or skip on a server. Otherwise they would save or restore the local file and call it a backup of the figures. Error description also has to understand five-character SQLSTATE codes, so that unreachable, disk-full, busy and read-only errors map onto the existing kinds. The caller in main still needs to invoke `chooseDatabase` after the command line and settings are available and before anything opens the database.

Tests should pin down the order of choice. That means --database overrides settings, engine "file" overrides PGSERVICE, and PGHOST alone still gives SQLite. A bad --database value must exit with 2. With an empty port the address must carry -1. The test environment can also run the whole suite against a real server when CANTEEN_TEST_ENGINE=postgresql, giving each TestEnv its own fresh database.